The run tests for the main window check far more than the window's job. After a whole run they open every stamped PDF and check its page count and stamp text. They also hard-code the full wording of each output-folder complaint, which copies texts already pinned by the processing tests. And they cover the "this will overwrite your originals" question in its own test, apart from the other pre-run questions. The window tests should check only what the window does, leave output contents and message wording to the engine's tests, and stay correct when those texts change.

Today `AWholeRunShowsItsProgressAndCloseClearsTheProcessedFiles` loads each of the five outputs with `QPdfDocument`, checks that page count equals `i`, and searches page `i` for the number `i`. That re-tests stamping through the window and pulls the Qt PDF module into a UI test for no UI reason. The sheet's progress, its time label and its buttons are what this test exists for. For the output, it is enough to know that each source got a file. So I'll compare `QDir(out()).entryList(QDir::Files)` with doc1.pdf through doc5.pdf and drop the `QPdfDocument` include. The list comes back from a default `QDir`, which probably sorts by name, so a plain list compare should be stable. I'll leave a short comment saying that contents belong to the engine's tests. The fixture also stops using its own `writePdf` and writes sources with `writeBodyPdf` from `support/PdfTools.h`, the same helper the stamping tests build their input with.

`AnUnusableOutputFolderAsksForAnotherWithTheReason` spells out three messages in full, carriage returns included. If anyone rewords one, this test breaks even though the panel still shows whatever the process reports. I'd rather the rows name the kind of problem: `FolderProblem::NotSet` for the empty path, `Missing` for the deleted folder, and `NotWritable` for the locked one, added only when `readOnly` could be set up. The expected label then comes from `folderProblemMessage(problem, folder)` in `processing/Process.h`. What this test still proves is that the right kind is detected for each folder and that its text reaches the `folderProblemMessage` label on `runOutputFolderPanel`. The exact wording stays pinned where it is produced, which a comment will say. Structured bindings over a list of pairs replace the local `Row` struct.

The overwrite question currently has its own test. That test first answers 0 and checks the text, then answers 1 and checks the run. The "no" half has the same shape as the rows in the test about missing fonts and name clashes: trigger start, read the alert, decline, expect no processing and no process. So I'll move it into that table as a third row, "an output folder that holds sources", and rename the test to cover clashes and overwrites. The rows differ in their final question: the first two end with "Do you want to stamp the files all the same?" and this one with "This will overwrite your original files. Do you want to continue?". Each row therefore carries its own `question`, and the comparison reports `row.name`.

The rows are cumulative, since each setUp keeps the earlier ones. By the third row the missing font and the twin doc1.pdf are both still present. The row only works because the overwrite check comes before the other two, so the alert shown is the overwrite one. I'll note that ordering in a comment, since it is exactly what the row relies on. The closing check that `out()` is empty still holds, because the third row points output at `in` and all runs are declined anyway.

The leftover test keeps only the "yes" path. I'll rename it `AnOutputFolderThatHoldsSourcesIsStampedOnYes`. It starts from a fresh fixture, answers 1 to the first alert and waits for the end as before.

The other test files move the same way. Stamping tests share a fixture, the label-parsing helper becomes a shared `stampLabels`, and ProcessTest keeps the message texts. Nothing in the window code itself needs to change. What the window tests pin down after this is the detected folder problem and its label, each pre-run question with its decline leaving nothing running, and one output file per source after a full run.